The New file tab has a "Keep case" checkbox, but the command line cannot ask for it, so `varn substitute` and `varn solve` always write partners in the form the standard has. Command-line users should be able to ask, with `--keep-case`, for a capital's partner to come out as a capital, matching what the window does.

Today the header of the shared command-line helpers offers the standard options and `--encoding`, but nothing for case. `RunSubstitute` passes the letter table to `ReplaceLetters`, and `RunSolve` builds `SubstitutionMap(table)`, so neither can honour case. `SubstitutionMap` probably already takes a `CapitalPartner` from `analysis/replace_letters.h`, though the window calls it with the letter table alone. The plan is to declare one helper that adds the option and one that turns it into a `CapitalPartner`, with the header including `replace_letters.h` for the type. A shared pair keeps the flag's help text and its meaning the same in both commands.

In substitute, one map should be built with the chosen partner. The missing-characters check and the output then both use that same map, which means moving from `ReplaceLetters` to `TranslateDosText` with `AdvanceBefore`. The usage lines need `[--keep-case]` too. Tests should check that without the flag the output is unchanged, and that with it capitals stay capital in both commands.